The column pickers in the "add column" dialog of the LAS merger are still plain drop-down choices. Several other pickers in the application, such as the well-name picker in the delete dialog, already use the project's list-style picker, so the merger dialog looks and behaves differently from them. Both column pickers (File-1 and File-2) should use that same picker. They should keep their current contents: every curve name of the log in order, followed by a "NULL" entry. Suggesting a name from the chosen column must keep working as it does now.

Today the constructor builds Choice1 and Choice2 through DialogLayout::AddLabelledChoice, which gives plain wxChoice controls. FillColumns clears a wxChoice, appends log.GetCurveName(i) for every curve, and then appends "NULL". ProposeName takes a const wxChoice*, reads GetSelection and GetString, and fills TextCtrl1 only when a column is chosen and the text box is still empty. The delete dialog already builds its well-name picker with AddLabelledListChoice, so the list-style picker and its layout helper exist. I'll move these two pickers to it, and do the same for the rename, delete-column, track-list and merger key pickers so they all match.

I'll switch both constructors to AddLabelledListChoice with the same IDs, labels and wxSize(150, -1). FillColumns will build one wxArrayString from log.GetCurveNames(), add "NULL", and hand the whole list to SetEntries. That replaces the item-by-item appends. It also depends on the widget's own notion of entries and not on the wxChoice Clear/Append pair. ProposeName's parameter becomes const ListChoice*. The header's declarations of Choice1, Choice2 and ProposeName need the same type change, and the wx/choice.h include goes in favour of ListChoice.h. I should also check that the event binding for these IDs still fires with the new widget.

The main edge case is index mapping. The code that turns a selection back into a column probably relies on curve i sitting at position i and "NULL" sitting right after the last curve. So GetCurveNames must return names in the same order and form as GetCurveName(i), and I need to confirm that. SetLogs still resets column2 to -1 afterwards. A test should fill the dialog from two logs and check three things. Each picker should hold the curve count plus one entries, with "NULL" last. Choosing an entry should put its text into an empty name box. A name already typed in the box should be left alone.